Text files and pages saved in UTF-8 show up garbled in the content viewer. A plain .txt file is always served as windows-1251, and an HTML page that names no charset is read the same way. So a UTF-8 list unpacked from an archive, or a UTF-8 page without a meta tag, turns into mojibake. Such files should display as written, and existing 1251 content should keep working. A charset a page declares should still be honoured, but a UTF-8 byte order mark should outrank a declared charset.

Today the content handler picks the Content-Type from the file alone. The existing rows pin this down: a.txt is served as "text/plain; charset=windows-1251", and a page with a koi8-r meta tag as "text/html; charset=koi8-r". Files whose charset is not declared are assumed to be windows-1251, the old authoring encoding. Anything written in UTF-8 is then decoded byte by byte as Cyrillic 1251, which is the garbling users see.

I don't want to switch the default to UTF-8 or to hand decoding to the browser. Almost all existing content is 1251, and ASCII-only files gain nothing from a change. Instead I fall back to UTF-8 only when the bytes prove it: a UTF-8 byte order mark, or at least one well-formed multi-byte sequence with no malformed byte anywhere.

The check has to be strict, because 1251 text can look like UTF-8 by accident. "Ря" in 1251 is D0 FF, a lead byte followed by something that is not a continuation, and it must stay 1251. Overlong forms, surrogates, code points past U+10FFFF, a stray continuation byte, a sequence cut off at the end, and valid UTF-8 followed by one 1251 byte all fail the check. Empty and pure-ASCII input also fail, so "x" in a.txt keeps windows-1251. The detection tests in the code-page suite cover each of these cases.

The order of precedence needs deciding. A byte order mark is the strongest signal, so it beats a meta charset: a BOM followed by a windows-1251 meta tag is served as utf-8. Without a BOM, a declared charset wins over UTF-8-looking bytes, so a koi8-r meta tag stays koi8-r. UTF-8 detection only fills in when nothing is declared.

Here I add content-type rows for 1251 text, UTF-8 text with a Cyrillic file name, the BOM-over-meta case, a UTF-8 page with no charset, and declared-over-detected. Checking headers alone is not enough, so a new data-driven test also loads UTF-8, UTF-8 with BOM, and 1251 .txt files through contentUrl in a real QWebEnginePage. It asserts that the load succeeds and that document.body.innerText, trimmed, reads "Ключи зажигания". That does not show the BOM is not rendered as a visible character, since trim() also strips U+FEFF.